When procbus refuses one of the video channel's shared objects, the video window gives no sign of it. This happens when the object belongs to another user or is open to other users. The camera's last picture, or a black one, stays on screen, and photos and snapshots keep taking that dead frame as if it were real. Nothing explains why the picture stopped.

The window should say plainly, in place of the picture, that the channel or that camera is refused, and point to the program log. The reason should be written to the log. A refused camera's frame must stay out of photos and snapshots until frames arrive again.

Today `ShownMessage` picks one of three texts: no server, no cameras, or no signal when the current camera's header is not active. Everything that fills photo slots or saves JPEGs checks only `Header.Active`. That covers `BufferFrame`, `SaveSnapshot`, `PutCurrentFrame` and `PutAllFrames`. If procbus will not open a camera's frame block or its mutex because someone else owns it, or it is open to others, the header can still say active. `ReadFrame` then simply keeps failing. The window shows a frozen or black picture, and photos take it. The form has no idea why.

Procbus already knows the reason and can report it once per object through a report handler on the client, with the channel, a block number and a text. So I would rather listen to that than guess from frame staleness. In `FormCreate` I register a free function with `SetIPCClientReportHandler`, passing the form as context. The function forwards to a new public `ProcbusReport`. In `FormDestroy` I clear the handler before `Disconnect`, so no report reaches a form that is being torn down.

`ProcbusReport` always writes "Видео: " plus the text to the log. A block equal to `IPCReportLog` means the channel log itself could not be written, so that is only logged. Otherwise I map the block to a camera position. A block in `[FrameBlockBase, FrameBlockBase + MaxVideoCameras)` or in the same range from `HeaderBlockBase` belongs to that camera. Anything else stands for the whole channel, stored under -1. The refusals live in a `std::map<int, std::string>`, and then I repaint. A successful `ReadFrame` for camera i erases entry i, because its objects evidently work again.

For display, a whole-channel refusal takes priority over every other message, even "no server". A per-camera refusal for the current camera ranks after the no-cameras check and before no-signal. Its text includes the camera number shown to the user (position plus one). Since `ShownMessage` returns a `const char*` and is const, I format it into a mutable member string and return that string's buffer. `PaintVideo` then recognizes a refusal by comparing pointers with the channel text or that buffer, and draws white on maroon. I add `clMaroon` as 0x000080 in the same BGR order as the other colours, so it stands apart from blue no-signal and grey-face states.

To keep refused frames out of photos, I add a private `GivesPictures(i)`. It is true only when i is in range, the header is active, and neither camera i nor the whole channel is refused. It replaces the bare `Header.Active` checks in the four photo and snapshot paths. `PutCurrentFrame` passes `CurrentCamera()` to it.

The test should squat the frame-block mutex for block 100 as a file of our own with mode 0666, which procbus refuses the same way. Run two cameras. Then check four things. The current camera 1 shows the exact refused text, painted maroon. The log carries the "open to other users: refused" line exactly once. `BufferFrame` leaves slot 0 empty but fills slot 1, and switching to camera 2 shows no message. After unlinking the object and publishing a new frame for camera 0, the frame must be read, the message must disappear, and the camera's pictures must be taken again.